Log lines and error messages that mention file paths come out garbled, or can fail, when a path holds non-ASCII characters, for example a user folder or livery folder with accented or non-Latin names on Windows. Anything that turns a path into text for logs, messages or name comparisons should give UTF-8 consistently, so that these files are reported correctly and XML files with such names are still found.

In this file, gf_removeFilesInFolder, gf_getXmlFiles and gf_saveXml turn paths into text with path.string(). On Windows that converts the native wide path through the active code page, not UTF-8. The log expects UTF-8, so characters the code page cannot represent get mangled, and the conversion may throw. In gf_getXmlFiles the stem and extension are taken the same way. The stem has to be UTF-8 because it is returned as an airport code and compared against a length of kAirportCodeLength bytes. The ".XML" extension check through gf_equalsUpper should stay ASCII.

I'll route these conversions through one helper, gf_pathToUtf8 from platform/paths.h, with gf_pathFromUtf8 for the opposite direction. I'd rather not sprinkle path.u8string() calls around. In C++20 that returns std::u8string, which would need a cast at every call site, and a single helper keeps the policy in one place. The same swap is needed wherever .string() feeds a log or exception: the liveries, airports, installer, text-encoding and add-on reading code. In gf_textFileEncoding the old round trip through Utf8ToUtf16(file.string()) was simply wrong. A test should create a folder with a non-ASCII name, check that the logged path round-trips as UTF-8, and check that gf_getXmlFiles still returns three-letter stems unchanged.